Every file copy or move through the shared transfer routine pops up the shell's own error dialogs. A caller that reports failures in its own way cannot stop those dialogs, so the user sees the same problem twice. Such callers need a way to suppress the shell's error UI without changing behaviour for anyone else.

TransferFiles hands the copy or move to the shell and always builds its flags from FOF_ALLOWUNDO alone. That is why the shell shows its progress, its questions and its error messages in every case. A caller with its own error reporting, for example one that reads result.Code, has no way to say "don't show errors." I could add a bool just for FOF_NOERRORUI. But an open FILEOP_FLAGS parameter that gets ORed into the base flags is just as simple and covers other FOF_ options later. A default of 0 in the header keeps every existing call compiling with the same behaviour. The local flags variable should become FILEOP_FLAGS instead of UINT so it matches the SHFILEOPSTRUCT field. The header then needs shellapi.h for that type.

The base FOF_ALLOWUNDO always stays set. Any FOF_ flags the code adds elsewhere, probably for the same-folder renaming, still need checking so extraFlags doesn't fight them. A test should check that calling with no extra flags keeps the old flags. It should also check that passing FOF_NOERRORUI gets through while undo stays on.